When memory runs out while a filter expression is compiled, error 217 always carries the same context, " [AssignExpr]". So a report cannot tell whether the failure came from growing the instruction code, storing a string literal or copying the expression text. Each of these should give its own context in the report, and the failed compile should still return nothing.

Separately, the engine releases the filters of the work areas it closes at process end, which can happen after static objects are destroyed. That must not touch a destroyed registry.

Tests also need a way to ask how many compiled expressions are live.

Today `AssignExpr` wraps the whole compile in one try block and catches only `std::bad_alloc`. It reports 217 with " [AssignExpr]" wherever the allocation failed. The failures actually happen deep inside the compiler's semantic actions: `code.push_back` in `Append`, `PushString`, `PushNumber`, `PushLogical` and `Field`, and the literal storage in `ScanLiteral`. A plain `bad_alloc` carries nothing that says which of these it was. The copy of the text into `e->text` is a third site, and it happens back in `AssignExpr` itself.

I want each site to choose its own context and still unwind to one reporting point. So I add a small `AllocationFailure` struct that holds only a `const char*`. Throwing a string literal costs no allocation, which matters when memory is exactly what ran out. The instruction appends all go through a new `Compiler::Emit`, which turns `bad_alloc` into `AllocationFailure{" [PARSER/SStackCheck]"}`. `ScanLiteral` does the same with " [AssignExpr()]". `AssignExpr` gets a new catch that reports `failure.context`. I considered catching `bad_alloc` separately around every push site in `AssignExpr`, but the code is spread across the parser's actions, so a translated exception is far less invasive. The text copy is local to `AssignExpr`, so there I catch directly and report " [AssignExpr(" followed by the text and ")]".

Edge cases come next. Building that longer message allocates, and it can fail too. It sits inside the outer try, so such a failure probably falls through to the existing `bad_alloc` handler and reports the generic " [AssignExpr]". That is acceptable. `AllocationFailure` does not derive from `bad_alloc`, so the two catches do not overlap. Any allocation I have not wrapped still gets the old generic context. On every failure path the `unique_ptr` still owns the partly built expression, so it is freed. The expression is only registered with `LiveExpressions()` after `Finish`, so a failed compile never enters the registry. `PushString` uses `std::strlen`, so I include `<cstring>` directly instead of relying on another header pulling it in.

The registry itself is a function-local static `unordered_set`. Its destructor runs among the static destructors, but the engine frees closed work areas' filters after that point. Freeing an expression then probably erases from a destroyed set. I cannot control that ordering from here, so I make the set a heap object that is never deleted. The leak is one small set at exit. I also add `LiveExpressionCount()`, declared next to `IsLive`, so tests can see the registry's size.

A test should force allocation failure at each site in turn: an instruction append, a literal block, and the text copy. It should check that error 217 is reported with the matching context and that `AssignExpr` returns null. It should also check that `LiveExpressionCount()` is unchanged after the failure, and that it rises by one after a successful compile. A further test can release an expression late in shutdown without a crash.